SHA-512 and SHA-384 always run on the portable block code, even on x86 CPUs that could compute them faster. SHA-256 and SHA-1 already pick a faster x86 path once, at first use, when the CPU supports it. SHA-512 should do the same on CPUs with AVX2 and BMI2, and keep the portable code everywhere else. Results must be identical either way. The portable code should also stay reachable on its own, so it can be benchmarked and checked against the faster path.

Today `_Transform` calls `sha512Blocks` directly. That function is a portable compression that lives in the anonymous namespace and is built from the `QOR_SHA512_W` and `QOR_SHA512_ROUND` macros. SHA-256 goes through `sha256Engine()`, which chooses between a hardware engine and portable code. SHA-512 has no such step. The round constants also sit only in the file-local `kK256` and `kK512` tables, though `sha256RoundConstants` is already exported for the hardware engine.

I'll follow the SHA-256 pattern rather than add CPU checks inside the compression loop. I rename `sha512Blocks` to `sha512BlocksPortable` and move it out of the anonymous namespace, so the header can declare it and the benchmark can call it. I add a function-local static in a new `sha512Engine()` that takes `sha512VectorEngine()` when it is non-null and otherwise the portable function. Because it is a function-local static, the choice is made once, at first use, and thread-safe initialization covers concurrent first callers. `_Transform` then calls through this engine. The vector engine lives elsewhere and needs the 80 constants, so I export `sha512RoundConstants` from `kK512`. I give it 32-byte alignment, probably so AVX2 can do aligned loads of four constants at a time.

The `BlockEngine64` alias and the declarations go in the header, and the header comment now describes the SHA-512 choice. The vector engine must return null when AVX2, BMI or BMI2 is missing, or on non-x86. A test should hash the same inputs through both engines and require identical state, across one and several blocks and through the padding paths for SHA-384 and SHA-512. A benchmark of the portable engine makes it possible to measure the speedup.